A live call reads one confidence window from each of its vitals. These windows come from different series and have different lengths. Today the only batched mean works on windows laid over a single series, so a call has to compute its few windows one at a time. I want a batched way to get the mean of several independent windows together. Each result must match confidence_mean of that window alone, bit for bit, and the same must hold for empty, all-NaN and one-sample windows.

The existing session_detail::confidence_means takes one series plus a span of WindowExtent and works out each window's mean over that series. A live call's vitals each read their own series, so it does not fit them. Its per-series setup is also wasted on a handful of windows. I'll add an overload that takes a span of spans and writes one mean per window. It sums four windows side by side over their common length, then finishes each window's tail on its own, and handles a remainder of three, two or one the same way. The per-window sums use the same term, isfinite count and mean_of as the single-window path, and each window's own samples are added in their own order. That should keep results exactly equal to confidence_mean, but the test has to confirm it rather than assume it.

The test builds a pool of eight windows: a tail of one series, a reversed series, an all-NaN block, a single sample, a last-240 slice, an empty span, a full series and a middle subspan. For every prefix length from 1 to 8 it checks each mean against confidence_mean with the bitwise same helper. That covers the group of four and every remainder, and the empty window sitting inside a group, where it forces the common length to zero. Seeding the means with -7 catches any entry left unwritten. The test needs an extra header for std::reverse.